The test of settings made in the window checks only operations that the named list governs, such as rmtype. It does not check what happens to operations outside that list. It should also confirm two more cases. Type creation (mklbtype) follows the setting for its own kind. With rmelem off the list, removing an element follows the element's own setting. In both cases eve should be refused and bob allowed, so that these paths cannot quietly stop enforcing the settings.

Right now SettingsMadeInTheWindowAreEnforcedBeforeEachOperation runs rmtype as eve and expects the output to say the _KORVANE_SECURITY2 trigger refused to let it proceed. Bob's run of rmtype succeeds. Nothing covers an operation that is left to a per-kind or per-object setting rather than the list. I want two more blocks at the end of the same test, built like the rmtype one with runAs and an Outcome. The first runs mklbtype -nc REL_3@\proj. The second runs rmelem -force -nc on m:\bob_dev\proj\src\util.c. For each, eve should get status 1 and bob status 0.

I check only the exit status for eve, not the trigger message. The refusal here probably comes by a different route than the named trigger, so matching its text would tie the test to wording that may not apply. I still stream the output into the failure message so a failure can be diagnosed. Bob's rmelem must run after eve's failed attempt, which leaves the element in place for him to remove. Whatever settings the window sets up earlier in this test probably already cover label types and util.c, but I should confirm that rather than assume it.